When Velmora, our reverb, is hosted as a VST3 it apparently reports no tail, or a wrong one. Hosts then stop processing it as soon as the input goes silent, and offline bounces end early, so the reverb's ring-out gets cut off. It should report a tail that matches its current decay setting, including after the decay is changed and playback is re-prepared. Gostrel has no tail and should keep reporting none.

Hosts use the tail length a plugin reports to decide when to stop calling it on silence and when to end an offline render. For Velmora that number has to follow the "Decay" parameter. My working definition is the time the reverb takes to fall by 120 dB, which is twice the decay time, plus the longest delay path, about 0.0504 s. The default decay of 0.51 maps to 0.1275 s, and the top of the range maps to 15 s. Gostrel is not a time-based effect, so zero is correct for it. LV2 has no tail property, so that format can only be skipped.

The value probably gets worked out from the decay in prepareToPlay. A host that re-prepares after a change should then see the new figure. The decay parameter itself presumably still needs converting from its normalised value to seconds the same way the DSP does it. A hosted-plugin test across both products and formats should pin this down through getTailLengthSeconds, within one sample at 48 kHz. It checks the default decay first, then sets "Decay" to 1.0, releases and re-prepares, and expects 2 × 15 s plus the delay path. For Gostrel it expects exactly zero, and for LV2 it skips. The test finds the parameter by its name, "Decay", so that name must stay stable.